Recovered mail can be saved as DBX, EML, mbox, an mbox tree, or loose attachments, but there is no way to get a printable, human-readable copy of each message. Users want to save messages as PDF, printed just as the preview shows them. They want either one PDF per message in a folder, or all the chosen messages in a single PDF file. A message that is only partly recovered should be recognisable in that output, so readers know it is cut.

Today the save header offers five formats in `SaveFormat`, none of which renders a message. Rendering belongs to the preview, so printing has to be handed in from outside the saving code: I'll give `SaveRequest` a shared `PagePrinter`, plus a flag that switches `destination` from a folder holding one file per message to one file holding them all. I could add a separate `SaveAsPdfOne` format instead, but a flag keeps the format list about what is written, not how it is grouped. Adding `SaveAsPdf` to the enum means every switch over it needs a case. The output-names switch should treat it like EML and attachments, with no `.sbd` sibling. The other switches still need a look.

A printed page should say when a message is cut, in the same words the list uses. So `SaveItem` gains a `cut` string, empty when the message is whole. Right now `SaveItem` is filled field by field from a `CatalogueRow` in two places, the CLI listing and the main frame's `ListedItems`. Adding a field there would mean touching both and risking a mismatch. Instead I'll add `ItemOf(row)` to this header, which fills the item with `selected` false and `cut` from `row.CutText()`, and have both callers use it. That needs the catalogue header included here.

The PDF writer also needs the per-message file stem (template or "Subject_offset") and dated-file writing that currently sit private in the saver's source. Those should move to a shared header so the PDF sink can reuse them. Tests should pin down several things. `ItemOf` must carry `cut`, `copy` and `folder` across. The one-file flag must produce a single file at `destination`, while the default produces one file per message, numbered on clashes. A cut message must show its cut text.